Small text utilities like ASCII case folding and quote stripping are written inline or copied in several places, such as the queue-row extractor and the TypeScript helpers. I want one shared set of text helpers, so behaviour stays consistent and each fix happens once.

In `extract_queue_rows`, each matched row declares a mutable `name`. If `literal_at` finds a literal after the pattern, I take `literal->content`. Otherwise I lowercase `framework` character by character, mapping only 'A' to 'Z'. That loop repeats what the shared ASCII helpers already do. The TypeScript helper file has the same problem: `unquote_literal` trims, checks that the first and last characters are the same backtick, single or double quote, and slices them off, and it also carries private copies of `utf8_char_count` and `ascii_upper`.

I'll pull in `code-domain/text_helpers.h` and use `ascii_lower`, `strip_matching_quotes` and the shared counters. That lets `name` become a const built in one expression. I'm reading the literal's `body` instead of `content`; I still need to check that this field gives the same unquoted text. I also need to confirm that the callers of the removed TypeScript copies now reach the shared versions.

Tests should pin down these cases:
- The `name:framework` key format, with the name taken from the literal and with the lowercased framework fallback.
- Non-ASCII bytes in the framework name are left unchanged by lowercasing.
- Each of the three quote styles is stripped.
- Mismatched quotes, or a single quote character on its own, stay as they are.
- Surrounding whitespace is trimmed before quotes are checked.